Dragging a maximised window by its header bar under X11 does not behave as it should. The window is meant to return to its normal size with the pointer held at the same relative spot on the bar, then follow the drag to where it is released. Instead it ends up in the wrong place. The drag-to-restore path should work and be covered by a real-pointer test.

In WindowHeader::mouseMoveEvent, dragging a maximised window drops the maximised state, emits maximizedChanged, and resets pressAt_ and windowStart_ so the restored geometry sits under the pointer. Control then falls through to windowHandle()->startSystemMove(). That hand-off is the problem: the window manager begins the move from where the window was before the new geometry reached it, so the window jumps. The fix is to have the bar follow the pointer itself for the rest of that drag. I set manualMove_ and return straight after the un-maximise instead of calling startSystemMove. For an ordinary drag that is not a restore, I keep handing the move to the window manager as before.

The x11Window test currently restores with a double click on the header, which never touches this path. I replace it with a real-pointer drag through xdotool. The test presses at half across the bar and 20 px down, moves in four 20 px diagonal steps, and releases. It then checks that the window is no longer maximised, that its width is back to 680, and that w->pos() equals the drop point minus (340, 20), meaning the grab point stays at the bar's centre. The crop_square icon check stays as it is.